The library builds and works only as 64-bit Windows code. Callers in 32-bit hosts, such as 32-bit Office VBA, 32-bit .NET processes and 32-bit Python, cannot load it. They need a 32-bit Windows build that they can call with their usual stdcall declarations. Its setup API records must use the true 32-bit layouts, so that device enumeration does not break silently.

Today the Windows platform file assumes 64-bit throughout. Its header comment says so. The header gives InterfaceData a fixed 32-byte raw buffer aligned to 8, and hard-codes kDetailFixedSize as 8. Here the only check on the interface record's size is that SP_DEVICE_INTERFACE_DATA fits within the raw storage. On 32-bit Windows the interface record is smaller because it ends in a pointer-sized field, and the detail record is packed to 1. So the detail size field must hold 6, not 8, and SetupDiGetDeviceInterfaceDetailW would probably reject the 64-bit figure. A "fits in storage" check would pass there while the size is still wrong.

The header will state both layouts: kLayout64 (32, 8, 4) and kLayout32 (28, 6, 4). It will pick kLayout by pointer size. In this file I want to check, under _WIN64 or not, that the real structure sizes equal the figures claimed for that architecture. I also want to check that the interface record fills its storage exactly, using == rather than <=, so that a mismatch fails at compile time instead of at enumeration. Keeping the alignment and detail-size checks still pins the logic's constants to reality. The public header also needs a __stdcall calling macro on 32-bit with undecorated exports; how names get undecorated still needs a look in the export definition. A 32-bit build in CI is what really exercises these asserts. Tests should probably also cover that out-of-range IDs and channels are refused before any call narrows them to the C types.